The `play` and `render` subcommands of orvex-cli both take `--length SECONDS` and `--at TIME ACTION`. Each one parses these options with its own copy of the code, and each carries its own number parser. The two copies already differ in small ways, such as a comment about ordering that appears in only one. Any future fix to timed-action handling has to be made twice and can easily drift. I want both commands to share one implementation of these options. The accepted values, error messages and ordering of simultaneous actions should stay the same for users.

Right now the play command's ParseOptions keeps `length` (default 60) and a vector of RenderAction inside PlayOptions. It handles `--length` by accepting a number that is greater than 0 and at most 24*3600. It handles `--at` by reading a time that must be non-negative and an action string that is checked with CheckRenderAction. It then pushes the time, rounded to milliseconds, together with the action text. After the loop it stable-sorts the actions by timeMs. The render command does exactly the same thing with the same bounds. The only differences are the "render" prefix in its messages and a comment explaining that the stable sort keeps command-line order for equal times. Both files also define the same file-local ParseNumber, which uses from_chars, requires the whole string to be consumed and rejects non-finite values.

The need is purely structural: the same option semantics live in two places. My plan is to pull the length and the action list into a shared TimedOptions struct. A single ParseTimedOption will take the command name (for message prefixes), the args, the index by reference and the TimedOptions. A SortActions helper will do the stable sort. The number parser will become a shared ParseCliNumber.

I considered having ParseTimedOption return a bool. That doesn't fit the existing else-if chain, because three outcomes are needed: the argument isn't a timed option and should fall through; it was consumed fine; or it was bad and an error was already printed. A tri-state OptionResult (kNotMine, plus a bad case and a success case) used as an if-with-initializer keeps each command's chain shape. The shared parser must advance `i` by itself, just as the inline code did with `++i` and `i += 2`.

A few edge cases have to carry over exactly. A `--length` that fails validation currently falls through to the generic error branch rather than printing a specific message, and the command name must still appear correctly in the `--at` errors. The `--at` guard needs `i + 2 < args.size()` so that the time and action both exist. Times are rounded with llround to milliseconds. The sort must remain stable, so actions given for the same time apply in command-line order. I'll move that comment into SortActions so the guarantee is documented once. The play command's `--device` and `--exclusive` parsing also uses the number parser, and the render command's `--rate` does too, so all of those calls switch to ParseCliNumber.

Downstream, the play loop reads `o.length` and `o.actions` to compute its end time and to schedule ApplyRenderAction calls. The render loop uses the same fields for lengthMs and for applying actions before each step. Both have to read from `o.timed` instead. The loop logic itself stays as is. The shared helpers need a header both commands include. I still need to check where that header should live and that nothing else referenced the old per-file ParseNumber.

Tests should pin down the behavior of the shared parser. It should accept a length of exactly 24*3600 and reject zero, a negative length and anything above the cap. It should reject negative `--at` times, trailing garbage, "inf" and "nan". It should reject an invalid action, with the message prefixed by the given command name. An `--at` missing its action argument should not be consumed as a timed option. Actions with equal times should keep their input order after SortActions. Running the same arguments through both the play and render parsers should yield identical TimedOptions.